Every chunk the page arena maps is advised for transparent huge pages, including the very first one. A small database whose cache only ever holds a few pages then commits a whole huge page it will never fill. The arena's first chunk should stay on ordinary small pages, and only the chunks that follow as the cache grows should ask for huge pages.

Right now HugeChunk::map reserves bytes plus kAlignment, trims the unaligned head and tail with munmap, and always calls madvise with MADV_HUGEPAGE on the aligned range. PageArena::grow calls map for every new chunk, so even an arena that never grows past its first chunk gets the hint. A few live page buffers can then pull in a full 2 MiB huge page of committed memory. I want map to take a flag saying whether to advise huge pages, and to skip the madvise when it is false. The flag defaults to true so that any other caller keeps today's behaviour. In grow, chunks_.empty() already tells me whether this is the first chunk, so I pass huge as !chunks_.empty(). That avoids adding a counter or a separate size threshold.

The header comment on the arena should state that the first chunk stays on small pages and why. A failed map leaves chunks_ empty, so the next attempt is still treated as the first chunk, which is fine. Whether huge pages are actually used is not directly visible to a test. At most a test can check that allocations from the first and later chunks still work and come back zeroed.